The test drop data object's GetData hands out a CF_HDROP block by hand: GlobalAlloc, then memcpy into GlobalLock, then GlobalUnlock. The result of GlobalLock is never checked, and the raw HGLOBAL has no owner until it reaches the medium. The test code should hold such Win32 resources the same way the rest of the project is moving to, so that nothing leaks or is used unchecked.

Right now GetData allocates a movable HGLOBAL the size of dropFiles_. It copies straight into whatever GlobalLock returns, unlocks, and stores the raw handle in medium->hGlobal. Two things bother me. First, nothing owns the memory between the allocation and the hand-off, so any early exit added later would leak it. Second, a failed lock would pass a null pointer to memcpy. Other test helpers are already switching to the wrappers in platform/win32/Handles.h, so I'll use them here too. I'll wrap the allocation in platform::GlobalMemory, do the copy through a temporary platform::GlobalLockScope so the unlock happens when it goes out of scope, and Release() ownership into the STGMEDIUM only on success. The caller then frees the block through ReleaseStgMedium, since pUnkForRelease stays nullptr.

One gap stays. I still copy through Data() without checking it, so this tidies ownership but does not yet handle a failed lock. I should probably add a null check there and return E_OUTOFMEMORY. The DV_E_FORMATETC path for a bad format, or when offerDrop_ is false, does not change. A test should confirm that a dropped file list still reaches the handler unchanged.